Several source lines in this tool, and in files that change alongside it, run past the project's line-length limit. Long lines are hard to read and review side by side, and they probably fail the formatting check. They should be rewrapped to fit the limit, with no change to behaviour or to any text the tool prints.

In this file, two spots run long. One is the usage text for the --character form, where the program name and the argument synopsis share a single stream line. The other is in writeRemeshed, where the "Wrote ... vertices, ... triangles" message and the scanLike suffix that reports how much of the surface was cut out each run past the limit. The other files have the same problem: the makeGroundTruthReport declaration and definition, the part-count error message, cutHole and remeshSurface, the ground-truth tool's usage string, and a test's OBJ literals. I want each of these wrapped where the formatter would break it, not restructured. So I split at operator boundaries, move parameters onto a continuation line aligned with the first one, and turn one-line if bodies into indented bodies.

The main risk is silently changing output. Splitting a chain of << or + between operands keeps the stream and the string exactly the same. I need to make sure no literal is cut in a way that drops or doubles a space. For example, " --character [--remesh] ..." must keep its leading space once the program name sits on the line above. The scanLike branch must still control only the suffix and not the trailing ".\n". A test only needs to show that the usage text and the "Wrote" lines are byte-identical to before, that the existing ground-truth tests still pass, and that the formatter reports nothing left to change.